When "Ricalcola N" is run with a count of zero, the main window's progress bar shows an endless "busy" animation, as though work were still going on. Nothing is running, so the bar should just look empty. Separately, a command run from the main window can throw something that is not a standard exception. That escapes the usual error reporting. The user should still get an error message in those cases.

With zero paths the run sets the progress bar's range to zero, so minimum and maximum are equal. The tests expect maximum 0 and value 0 for that case. QProgressBar reads an empty range as "unknown progress" and the style animates it forever. I want to keep the model as it is: maximum 0 correctly says no work was asked, and the tests pin that. Forcing a range of 1 would change what `maximum()` reports. So I only change how the bar is drawn. I subclass QProgressBar in the anonymous namespace and override `paintEvent`. When minimum differs from maximum it defers to the base class. Otherwise it fills a QStyleOptionProgressBar through `initStyleOption`, sets maximum to 1 and progress to 0, and draws CE_ProgressBar with a QStylePainter. The widget's own range is untouched, and `progressBar_` is constructed from the subclass. This needs the QStyleOptionProgressBar and QStylePainter includes.

In `EseguiComando` only exceptions derived from the standard hierarchy are caught and shown. I add a catch-all that passes `RapportoEccezioneCorrente()` to `MostraErrore` with the application title. I should check what that helper's text looks like for non-standard throws. Tests should cover the zero, cancel, three, negative and non-integer answers to the count prompt, checking maximum, value, step count and the message shown. A test could also throw a non-standard object through `EseguiComando` and expect a message.